When products are made unattended with coast lines switched on but no coast mask present, the picture is silently written without coasts. Nobody learns why the coasts are missing. The made product should say it lacks coasts. Nothing should prompt during the cycle, and the desktop should ask about the missing mask when generating is switched on.

Right now `Viewer::superoverl` returns early when `unattended` and the coast bitmap does not exist. The product is written and its run reports success with nothing attached, so the service log and the desktop log give no hint. I want the unattended branch to emit a message through `host.message` naming the missing mask. Because `makeProduct` already captures `gate.lastMessage` for failures, the simplest carrier is a `note` field on `ProductRun` that is filled from that message when the run succeeded. `productsCommand` and `cycleTick` then append the note to their "made:" lines. The dialog stays reserved for `generatingToggled`, which asks once while a person is present.

The test turns coast lines on in a station with no mask. It checks that exactly one product is made, that its note mentions "coast mask", and that `host.messages` stays empty, so the gate keeps the message quiet instead of showing it.